The web interface has no way to show what the server connection pool currently holds. Operators want to see the idle parked connections, oldest first, with protocol, host, port, user, when each was parked and which client owns it. Passwords must never be displayed, and viewing the list must not take any entry out of the pool.

ServerPool keeps parked sockets in a mutex-guarded list of serverpool_t entries. From outside, the only way to see into it is Count() or a Find that hands out a socket and removes it. A listing page cannot use Find, because that would empty the pool it is trying to display. So I am giving the pool a read-only snapshot: under the lock it copies each entry into a plain row holding protocol, host, user, port, added time and owner. The password is left out entirely rather than blanked. The lock covers only the copying, so busy workers are not held up while a page renders. The snapshot keeps the list's order, which is oldest first. A missing user becomes an empty string.

The test parks two entries, one common entry (owner -1) with credentials and one with owner 5 and no user. It checks the order, the fields, the empty user string, and that Count() is still 2 afterwards. The interface pages that use this list also need wiring up, including one for /pool.